When the time allowed for the URL opener is zero, or has otherwise already run out by the moment the wait starts, opening a URL should return at once and count as a success if the opener is still running. It must not fall back to waiting for the opener to exit. That fallback is the same hang the bound exists to prevent: a browser started in the foreground would hold the click until it is closed. The test for the launcher still running at the bound should cover this case too.

The current test runs one case. The fake opener records its pid and then execs a 60-second sleep, with a 300 ms bound. It checks that `os::openUrl` returns true, takes at least 300 ms, and returns in under 5 s. Nothing exercises a bound that has already passed. If the wait code turns "no time left" into a timeout that means "block" (zero or negative is a common trap in poll- or waitpid-style waits), the call waits for the opener to finish, and no current test would notice. I probably need to look at how the wait computes its remaining time and fix that path too, not only the test.

I want a case table rather than a second copy of the test, so both bounds run the same assertions under `SCOPED_TRACE`. The second case uses a bound of 0 and an opener that sleeps 3 s. The limit is 1000 ms, well short of the sleep, so a wait that blocks until the opener ends shows up clearly. The same case also fails if the call treats the exhausted wait as a failure, because it expects true. I keep the 60 s sleep and 5 s limit for the 300 ms case.

I convert the elapsed time to whole milliseconds as a `long long` so it compares directly with `waitMs` and the limit. I move the kill of the recorded pid after the expectations, so each iteration still cleans up its sleeper. Because that kill is an `ASSERT`, a failure there stops the remaining cases, which is acceptable since a missing pid means the fake itself is broken.